A pasted invitation can be as long as the paste limit allows, and the join page does not yet bound what it shows of it. A huge group name or a very long service host ends up in the preview whole. That can swamp the layout and push the controls out of reach. The preview should show the name in at most the 60 units a group name has and the service in at most 267 units: scheme, longest host name and port. Going on to the settings page must still carry the whole address, so the real service gets saved.

The join flow works like this. `setCode` and `join` decode the pasted code, make the preview visible and expose `previewName` and `previewServer`. When the service differs from the configured one, the user is asked through `otherServerText`. Answering yes opens settings with the server. The other page models are being bounded the same way. Group tiles get 60 units, sender names 80, notices 400, and the settings note 267 for an address. A shared helper for cutting text to a limit goes with them. The join preview should follow the same bounds, and its name and server getters are the place to cut.

Cutting at the decoder or in `preview()` itself would be the wrong place. `preview()->server` is what the settings page must receive. A truncated host there would save a different, broken address. So the record stays whole and only the shown strings are cut. The question text should be exactly what `otherServerText` builds from the shown server. That way what the user reads matches the preview.

The test I want builds the worst cases. It uses every long-text kind from the shared long-text set as a name against an ordinary other server. It adds one server address of more than 3000 characters with a short name. Each name is shortened until the encoded code fits `kMaxInviteTextLength`, so the code is the longest that can really be pasted. For each case the test pins down five things. The name is shown within 60 units of the real name, and the server within 267 of the decoded server. The question matches `otherServerText(previewServer())`. The settings request carries the full `preview()->server`. After `settingsClosed(false)` the flow goes idle, so the loop can go on. Chopping a name by a twentieth at a time could split a surrogate pair or a combining sequence. The within-bound check probably has to tolerate that, and the cut itself should not leave a broken character at the end.